The sources are formatted inconsistently. There are stray blank lines, trailing comments with two spaces before them, unsorted includes, long lines past the column limit, and hand-wrapped calls that don't match the project's formatter style. Bring the code into line with the formatter so diffs stay clean and reviews focus on real changes.

In this file's main, the usage message for bad arguments is a std::fprintf call whose continuation lines are aligned under the opening parenthesis. With the long format string, that alignment doesn't fit the column limit the formatter enforces. The formatter's preferred layout breaks right after the opening parenthesis and indents every argument one level: stderr, the two concatenated string literals, then args.error().c_str() and argv[0]. The message text, its arguments and the return value of 2 stay exactly the same, so the behaviour does not change.

I'm running the formatter over the whole tree rather than editing only this file. The other sources have the same drift: includes out of order, multi-line constructors that fit on one line, brace-initialiser tables that need column alignment, and long substr and Format calls. No test changes are needed beyond the reformatting, because the existing tests should pass unchanged.